Several test fixtures each make their own temporary folder under a hard-coded /tmp path in SetUp and delete it in TearDown. This setup is copied by hand from fixture to fixture. I want one shared way to get a fresh, self-cleaning scratch folder per test, so the fixtures stay short and behave the same.

Today ReplayTest overrides SetUp to call mkdtemp on "/tmp/vaksotet-replay-XXXXXX", stores the result in a dir member, and removes the tree in TearDown. The JournalFiles fixture repeats the same steps with its own prefix. Besides the copying, an ASSERT_NE inside SetUp only leaves SetUp early, so TearDown still runs and then works on an empty path. I would rather move creation and removal into one RAII object, test_support::ScratchFolder, in a shared support header, and have each fixture hold it as a member.

To keep the test bodies unchanged, I keep dir as a const reference bound to scratch.path(). It must be declared after scratch so that scratch is built first. Dropping ReplayTest's SetUp override means any SetUp in ProgramTest now runs where it did not before, so that needs a look. A test should check that each test gets its own existing, empty folder and that the folder is gone once the fixture is destroyed.